Whenever root hands a folder or file below a user's folder to that user, it must hand over exactly what it just made. Today it refers to some of these by name at the moment it gives them away. It also accepts a folder that was already there as if it had made it. It can also open, and give away, a file it did not create. Reading the end of a boot log should never go through a link or block, and should skip files of another owner. A rewritten boot log should always be a new file, with the earlier log's tail carried over.

Today `makeFolders` walks the path and calls `mkdirat` for each part. It treats EEXIST the same as success, then opens the entry with O_NOFOLLOW and goes on. Handing an entry to the user goes through `giveAway`, which works on a folder descriptor plus a name with AT_SYMLINK_NOFOLLOW. The public `giveToOwner(relative)` also passes a name. `openFile` with O_CREAT gives "a file that O_CREAT made" to the owner, but nothing forces O_EXCL, so an existing file can be opened instead. Reading a log tail is a local helper in the single-container engine. It checks `status` first and then opens with O_RDONLY | O_NONBLOCK, and it has no owner check.

The underlying problem is that a name is looked up once to make the entry and again to give it away. Between those two uses, something else can be put at the name. I want one rule: root gives away only through a descriptor it got from an entry it just made, and it checks that the entry is the one it made. `giveAway` loses its name argument and always calls `fchownat(made, "", …, AT_EMPTY_PATH)`. The public `giveToOwner` goes away, so its callers need a look. Each one should move to `makeNewFolder`, to `makeFileAnew`, or to `giveMade` on a descriptor it already holds.

`makeNewFolder` makes a single folder whose parents must already exist. It opens the folder without following a link and then checks it with `fstat` and a listing: the folder must be owned by `geteuid()` and be empty. Only then does it give the folder away. When `mkdirat` reports EEXIST it returns none rather than adopting the existing entry. When the opened folder fails the checks it throws FileError and leaves the entry alone. `makeFolders` builds on it, so it gives away only the folders this call actually made. Folders it finds already there it just opens and passes through.

For files, O_CREAT in `openFile` now always implies O_EXCL, which means root never opens with O_CREAT a file it did not make. Callers that relied on opening an existing file with O_CREAT need a look. Most of them probably want `makeFileAnew`. That function removes whatever is at the name through the descriptor of the parent folder, unless it is a folder, and then creates the file exclusively. If another entry takes the name each time it is freed, it gives up with FileError, and it also throws FileError when a folder sits at the name. The runc boot log is the first user. It keeps the earlier log's tail and writes a fresh file.

`readTail` becomes a member of `FolderDescriptor` with an optional `owner`. It opens without blocking and never through a link, and it refuses anything but a regular file. With an owner given, it also refuses a file that belongs to someone else. The engine's `logs` calls the member. The runc side passes `ownerId()` and treats any FileError as having no earlier tail. I am also noting on `isOwnImage` that it holds only on a local file system (core::foreignFileSystem).

Tests should pin down several cases. `makeNewFolder` returns none when something already stands at the name. `makeFolders` gives away only the folders it created. `openFile` with O_CREAT fails when the file already exists. `makeFileAnew` over a link removes the link and does not write through it, and it throws on a folder. `readTail` must not block on a FIFO, must refuse a foreign-owned file when `owner` is set, and must start its result at a line boundary when it cuts.